There are two copies of a "sample job" with every item filled. The label preview uses one for a station that has not yet passed a unit, and the tool that draws the README's label picture uses the other. They hold different values, so the preview and the documented picture drift apart. I want one shared sample that both use. The preview should keep the station's name and the current time. The picture tool should get a fixed station and date so the same layout always draws the same picture.

Right now ReadLabelPreview looks up the last passing job through LastPass. If it finds none, it falls back to a SampleJob in its anonymous namespace. That sample uses the record's station, or "station" when that is empty, a Pass result, a Finished time from utctime::NowMs, and fixed values for DS, WM, BM, LM and IM. The picture tool has its own SampleJob with a set Id, station "line-3", a fixed timestamp and different item values. The data is duplicated, and that duplication is the whole problem.

I'll move the sample into the label library and give it two parameters, the station and the finished timestamp. Those are the only things the two callers disagree on. The preview passes the record's station, or "station" when there is no record, plus the current time formatted with utctime::FormatIso. The picture tool passes "line-3" and its fixed date, which keeps its output reproducible. I won't let the shared function read the clock itself, because that would make the README picture change on every run. One edge case: the old fallback also replaced an empty station name with "station". That now depends on the shared function, so it still needs a look. The includes change too: the preview file needs the new header, and the tool drops its local namespace.

The layout and template tests have the same duplication with their own PassedJob, so that moves into test support as well. A test should check that the preview of a station with no pass still fills every field, leaves preview.Job unset, and carries the station name.